When the cash sucker, a crossing ship or a big hurry-up squad member is killed, the explosion sound is played three times by the board after the kill is reported. The sound should start where the enemy dies, as part of that kind's own blast, not in a separate step on the board.

At present HitReport carries a kill_sound field. The sucker and crossing ops set it to 0 on a kill, and the squad sets it to 0 for a big member. apply_hit_report then loops three times calling play_sound on it. So each kind hands one piece of its blast back to the board as data, while vanish_start already runs inside the hit test. I'll move the sound to the same place: start_sound(Sound::explosion, 3) right after vanish_start in sucker_hit_test, crossing_hit_test and squad_hit_test.

With that done, the field goes away. I also have to remove its resets in probe_kinds and in the other ops_shot_hit, and the loop in apply_hit_report. The positional HitReport initialisers for the sucker and crossing would shift once the field is gone. I'll replace them with a small helper using designated initialisers so no field is misplaced.

One behaviour changes. The squad's small members also get the sound now, because the kill path in squad_hit_test is shared by every member kind. Their kill_sound used to be -1, so this is new. A test should check that a kill starts the explosion three times for each kind, and that a plain hit that does not kill starts no explosion.